Binding a fresh ADO Command to a connection is done three different ways in the SQL layer. The read helpers have their own binder, some operations build the Command inline, and the write side uses a statement helper. There should be one shared way for both reading and writing code, so the step lives in one place.

Today GetRecordsetEx gets its Command from kestal::read::BoundCommand. That function creates the instance and calls PutRefActiveConnection. The write side's NewCommand, ExecuteQuery and ExecuteDiscard probably do the same thing under kestal::sqlwrite in sql/write/Statement.h. ClearRowLimit, ReadToBufferFromDB and a local Run helper repeat those three lines inline. I'll move the statement helpers to sql/Statement.h under kestal::statement so both reading and writing code can use them. That is better than keeping BoundCommand and pointing the write side at a read-internal header, since the ReadHelpers header describes itself as internal to sql/read/.

BoundCommand then leaves ReadHelpers entirely, and its header comment has to drop the mention of binding. In this file I swap the using-declaration and the call, and include the new header. The other readers (GetRecordset, GetMaxNum, GetRecordsetForBack, the rescan, RefreshTable) and the writers get the same edit. Behaviour should not change, because NewCommand has to bind exactly as BoundCommand did. A test should confirm that GetRecordsetEx still returns 1 on a new row and 0 when the table has not grown.